The fill-cell dialog can paint a cell the user never confirmed. If a showing ends without OK or Cancel, for example because the window is hidden at exit, Run still returns the previous showing's choice, and the last fill is repeated on the map and in the undo picture. A showing that ends without an answer should paint nothing, whatever the earlier showings answered.

FillCellState::Run shows the attached window modally and then returns m_choice unless m_answer is Cancel. m_answer is not reset between showings. So when a showing ends without the buttons, the answer left over from the last showing decides the outcome. After an OK, a later hidden-at-exit showing paints the cell again. The header comment even documents this, saying a dialog hidden without an answer keeps the last one.

I can fix this where the answer is read or where it is stored. I'll do it in Run: set m_answer to FillAnswer::None before calling m_showModal, and return a choice only when the answer is Ok, not only when it is not Cancel. That way each showing has to answer for itself. A close request, or anything else that is not OK, then paints nothing without my having to list every way a showing can end. The header comment on Run needs the same rewrite.

The test fixture answers through the window's callback with a plain bool, so it cannot simulate a showing with no answer. I'll make answer a std::optional<bool>, where an empty value means the callback calls neither Ok nor Cancel. The test runs one fill with OK and checks that LastAnswer is Ok. It then moves the cursor, clears the answer, and fills again. It checks that the window was shown twice, that LastAnswer is None, and that both the map and the undo picture match their snapshots.